Numeric fields are parsed and written wrongly when the host application has set a locale that uses a comma as the decimal separator, such as German. Text-to-double and double-to-text conversion should always use a dot, whatever the process locale, so that files stay portable.

The conversion helpers `c4textToDouble` and `c4doubleToText` probably rely on C library routines that honour `LC_NUMERIC`. Under a German locale, reading "12.50" would then stop at the dot or misread it, and formatting would emit a comma. DBF numeric fields always use a dot, so the conversion must not depend on whatever locale an embedding program has chosen. The underlying conversion code still needs a look to make it locale-independent. Wrapping calls in a temporary `setlocale` switch would not do, because it is process-wide and not thread-friendly.

The test should switch to `de_DE.UTF-8` or `de_DE`, and skip when neither is installed. It then pins two things: "12.50" parses to 12.5, and 1.25 at width 6 with 2 decimals formats to "  1.25". It saves and restores the previous locale so later tests are unaffected. Separately, `bornOf` gets a larger buffer and unsigned arithmetic, probably to quiet format-truncation warnings from the compiler.